The engine only hands its errors and warnings to the UI object it was given. Tests can check them only by reading the fake UI's own lists of strings. Any other caller that wants to know what a run said has to write a UI that records everything. I want the engine to keep the notices it gives during a run, errors and messages apart, so they can be read and cleared through the engine. The block-import tests should then check refusals and warnings that way, with every expectation unchanged.

Today `Engine` is built from a single `FakeEngineUi`, and the block-import tests look straight into that fake. They clear `ui.messages` or `ui.errors` before a run, then compare those vectors against the expected text. The test checks that every block size gives the same database and the same single "extra values" warning as the whole-file build. It does this by copying `ui.messages[0]` and comparing each later run's `ui.messages` against it. The NUL-byte and UTF-8 tests do the same with `ui.errors`. All of this depends on the fake UI storing strings, so what a run said belongs to the UI, not to the engine.

The engine is about to take a second reference at construction, beside the UI, for where its notices go. It will also keep those notices itself, reachable as `engine.notices`. For these tests the fake still plays both roles, so the fixture becomes `engine(ui, ui)`. The same edit is needed in the other fixtures that build an engine, such as the SQLite, hostile-input and encoding tests. Any other code that constructs `Engine` with one argument probably needs it too, and I still need to check for that.

For reading, I'd rather not have every test walk the notice store by hand. I'll use small helpers: `ErrorTexts(engine)` and `MessageTexts(engine)` return the texts as vectors of strings, and `ClearMessages(engine)` drops only the messages. With these, the assertions stay close to their current shape, such as comparing against `std::vector<std::string>{warning}` or checking `size()` and `find`. They probably live in shared test support so all the suites can use them.

Which kind of clear each test uses matters. In the every-block-size test, the last assertion is that no error came up across the whole loop. If I cleared all notices between block sizes, that check would only look at the final run and would say nothing about the earlier ones. So that test must clear messages alone, and errors must pile up over the whole loop. The NUL-byte and UTF-8 tests check errors after each call and never look at messages, so `engine.notices.Clear()` is fine there.

The expectations themselves stay exactly as they are. A NUL far into the file leaves the user's database untouched, and the error is the same whether or not an absent existing database is named. For a bad UTF-8 sequence, each of the block sizes 1, 2, 3, 5 and `kCsvBlockSize` reports the same error the whole-file build reports. With a trailing `x\0` added, exactly one error comes up and it mentions "holds NUL bytes". Nothing is written in any of these cases. The UTF-8 test calls `ErrorTexts(engine)` twice in a row, reading `size()` and then `[0]`. That assumes reading has no side effect and returns the same order each time, which the helper has to guarantee.

What the tests should pin down is that the engine's own record matches what the UI used to collect. Each refused import should leave exactly one error, worded as before, and the warning list per block size should equal the whole-file list. Errors and messages should stay separate, so clearing one kind never hides or drops the other. Since the fake still gets the same notices, a later test could also check that the UI and the engine agree.